Today the recharge dialog flatly refuses any negative amount with "储值金额不能为负数！", so a cashier who tops up a member's card by mistake cannot take it back. A negative recharge should be allowed as a correction: it pays the money out, lowers the stored value and takes back the points earned. It must never leave the card below zero, and the refusal should name the balance. A new member's opening charge still refuses negatives.

Right now checkAmountAndTenders throws kMsgRechargeNegative for every amount below zero. That check is shared by saveRecharge and the opening charge done at registration, so I give it a flag. saveRecharge passes true, and the opening charge keeps refusing. A negative recharge should then go through the same ledger, cash-journal and points path as any other recharge, which is why I relax the check and leave the booking code alone apart from a guard on the balance update. The real limit is the balance. The amount taken off is not always the entered amount, because the mode's multiplier can enlarge it: -50 at 1.1 takes off 55. So I measure against the bonus credit, not against amount.

I enforce the limit in two places. The dialog needs to refuse before the charge window opens, so I expose a check taking the member, the amount and the actual, and have it return the message or empty. saveRecharge must also hold on its own. I add a guard to the update, "round(hy_zhje+?,8)>=0" when the credit is negative. If no row changes, I re-read the balance to tell "member gone" apart from "below zero". Tests should cover a drop exactly to zero being accepted and one more cent being refused with nothing written, the multiplier case, and the journal and points rows of a negative booking.